When a large file's new signature is computed in the background, that work competes for the processor with the send it runs alongside. This can slow the send even when nothing in the exchange waits for the signature. A check like that should yield to the send. A check that the payload's last block depends on must keep its normal priority.

StartEndCheck launches m_end_check, which re-reads the live file and writes the signature. Its `background` argument comes from comparing the read size against BackgroundJob::kBackgroundBytes. Both callers use it the same way. In PrepareFileBlock the signature only feeds the record of the answer. In PrepareDelta the payload's last block waits on the check. So `background` alone can't tell me whether deprioritizing is harmless. I'll add a `gates_send` parameter: false from PrepareFileBlock, true from PrepareDelta. Inside the job, only when background is set and gates_send is not, the thread lowers its own priority with setpriority on its gettid to a niceness of 10. That needs sys/resource.h and unistd.h.

I'm setting this per thread, not per process, so the sender isn't slowed. Threads the job starts will probably inherit the niceness, which is intended. A failed setpriority is ignored because priority is only a hint. A test should check that a delta send's check keeps the caller's niceness and that a large whole-file check runs niced.